The media items section has no way to put a countdown on air. Operators want to add a timer item in one click and play it on a CasparCG server like any other item. Playing it should load the countdown template with a sensible default of thirty minutes plus colours, overlay opacity and auto-start, all as template data. Stop should clear it. The server's acknowledgement should show up in the log. Today a countdown has to be cued by hand outside the app.

The section already adds media items that land on the second CasparCG device by default and never on a local one. Each row has play and stop buttons that send CG commands to that server. What it lacks is a timer kind of item. I want a timer button next to the existing add controls. Pressing it should create an item whose target device is the server. Its row then plays and stops through the same path as the other items.

Played, the timer should send CG 1-20 ADD 1 "COUNTDOWN_TIMER" 1 with a JSON object as its last argument. That object carries six values, all as strings: minutes "30", seconds "0", bgColor "#1a1a2e", accentColor "#E91E63", overlayOpacity "0.45" and autoStart "true". Stop sends CG 1-20 STOP 1. I keep the values as strings because the template probably reads them that way. Typed JSON numbers or booleans would force the test to care about formatting. Escaping the JSON inside the quoted argument needs care, so the test parses the last argument back instead of comparing raw text.

The test should pin four things. The new item targets the server. The play button is enabled. Exactly two lines go out, the ADD and the STOP. The ADD's JSON equals those six pairs exactly. The server answers asynchronously, so I wait up to 5000 ms for a log line starting with "CG ADD: ". Then I check there is exactly one such line, "CG ADD: COUNTDOWN_TIMER with data". That proves the data was sent and logged only once.